With --no-menu, nobody is there to see a menu, so an automated run that hits a point where the game stops should not hang waiting. It should end on its own with a failure exit status and a log line saying what stopped and why.

This file runs one emulated frame: it builds the live input word from the keys and hands it to the game. Nothing here yet lets an unattended run end itself when the game stops. The menu would normally take over at that point, but under --no-menu it never shows. Several places probably meet such a stop, such as a load failure or the game halting. I want each one to end the same way: one log line prefixed "--no-menu:" naming the thing and the reason, fe.exit_status set to 1, and fe.quit raised. I am not calling exit directly. Raising fe.quit lets the main loop leave through its normal shutdown, which is probably where cleanup happens.

Each call site still needs a look, and so does whether anything later resets fe.exit_status before the process returns. Alongside this, the window functions move to fe_window.cpp, fe_select_version moves beside the game code, and the header gains the comments for them. A test should run with --no-menu into a stopping game and check that the process exits with status 1 and logs the prefixed line.